Character IDs, fight indexes, save types and damage types are all passed around as plain integers, and each follows its own rule. Save types count from 1 with 0 meaning "Other", damage types count from 0 in the roster, and the parser numbers damage types from 1. A value of one kind can be handed to a function that expects another, or read with the wrong base, and nothing catches it. The table views should keep showing the same columns, fight numbers and row keys. Mixing up these kinds, or being off by one between them, should stop compiling instead of quietly showing the wrong name or column.

Today the table rows take raw integers throughout. `FightTableRow` keys the row on `fight.Index()` and shows `fight.Index() + 1` as the fight's number. The character, target and attacker rows key on an `int32_t` id. `TargetColumns` asks for the "Other" save column with `SaveTypeName(0)`. `TargetTableRow` walks the columns and maps column `c` to save type `c + 1`, with 0 for the final "Other" column, then matches that against `save.saveType`. Each call site has to remember which convention applies, and nothing checks that it does. The parser returning `i + 1` for a damage type while `Roster::DamageTypeName` reads its argument as 0-based shows how easily the two bases drift apart.

The fix I want is distinct types: a `CharacterId`, a `SaveTypeIndex` and a `DamageTypeIndex`, plus a typed fight index. Each exposes a storage slot and an explicit "none" in place of magic zeros. I prefer this to adding comments or asserts around the existing ints. Those would still let a save type pass where a damage type belongs, and the roster already has to translate between bases inside `SaveTypeName`. With typed values, `Within` and `Slot` do the bounds work in one place, and "Other" becomes `SaveTypeIndex::None()` instead of 0. `Roster`, `SideTable`, the target-row builder and the parser all move to these types together, so this file only has to follow them.

In this file the changes are local. `TableRow::key` stays a plain integer, so every key is taken via `.value()`, which keeps the key numerically the same as before. Fight numbering switches to `fight.Number()` rather than computing `+ 1` here. The save loop becomes `size_t`-based and still runs one extra iteration for "Other". It uses `SaveTypeIndex::FromSlot(column)` for configured types and `None()` for the last column, so the order stays configured types first and "Other" last. I need to check that `FromSlot(0)` names the first configured save, and that `SaveCell::saveType` compares equal to it. The builder fills cells with these same typed values, so it should. I also need to confirm that `Number()` really returns the 1-based display value the old `+ 1` produced.

A test should pin down the behaviour the views depend on. The fight table shows 1, 2, … for successive fights. Every row key equals the underlying id value. A target with a best save in the first configured type, and another in "Other", puts those values in the first save column and in the trailing "Other" column, not shifted by one. The "Other" header reads the roster's other-save name.